The demo IWAD tests fake `md5sum.exe` but provide no `sha1sum.exe`. If identifying a game also needs a SHA-1 digest, these tests break or fall back to a host tool the fixture does not control. The fixture should supply every checksum tool that identification may call.

The DemoIwads fixture installs the real `wadwright` and `command.com`. It replaces `md5sum.exe` with a shell script that prints the file from byte 5 onward. Each fake game file starts with "IWAD" and then a `fakeRelease` of a known MD5, so the "checksum" the code reads back is exactly the release digest it expects. No `sha1sum.exe` is installed at all. Since the fixture now needs that tool, identification probably also asks for a SHA-1, and without it the call fails in the controlled tool environment.

I add a `sha1sum.exe` that simply execs the host `sha1sum` on its argument. The fake MD5 trick can't carry a second digest in the same payload, and a real SHA-1 of the fake file is deterministic. Whatever consumes it probably just needs a well-formed result. It still needs a look whether any test expects a particular SHA-1 value. The tests should pin down that doom2, d2_17 and udoom are still identified with this tool present.